The tests cannot model a host that answers slowly. I want to cover statement time-outs, interrupting a running statement, and a main window that stays responsive and locked during a slow login. That needs a slow server-side procedure, plus a way to see whether the server is still sleeping in it.

The shared test helpers can already point at a dead server through nowhereServer(). They have no way to make a live host slow, and no way to check afterwards that a cancelled statement has really stopped on the server. I am adding two helpers that work over their own admin HostSession on the server catalog. The first creates a plpgsql function SlowAnswer(Seconds) in a given schema. It calls pg_sleep for that many seconds and then returns one row, Answer = 42. The helper returns the error message, or an empty string when it succeeds. The second counts the active backends in the current database whose wait_event is 'PgSleep', and returns -1 if that query fails.

I match on the wait event rather than the query text because the driver runs statements as prepared statements, so the text does not identify them. Because of this, the count includes any pg_sleep, not only SlowAnswer, and the header should say so. Each helper opens its own connection, so the interrupt test can poll from another thread. The schema name is lowercased and quoted. The tests should check that the call ends with StatementTimeout or Interrupted and that the count drops back to 0 afterwards.